When a reminder falls due, the tray's due wake-up fires at the first moment past the due minute. Kalvex, though, ends when idle, so it usually has to be started first, and that start costs more than the rest of the way to the alert. Alerts therefore show late. Kalvex should already be running when the due check comes, with no extra call or read, and should end by itself if it is not needed.

Today rearm() stops TimerDue and, if the monitor is running and NextDate is valid, computes the delay to the first millisecond past the due minute. It arms TimerDue only when that delay is positive and within the tick horizon. wakeUp then talks to Kalvex, and most of the latency is Kalvex being activated on the bus. I will add a second single-shot timer, named TimerWarm so tests can find it. It fires kWarmUpMs (500) before TimerDue and asks the session bus to StartServiceByName for KalvexBus::serviceName. That is asynchronous and unchecked, and it makes no method call on Kalvex. I prefer this to moving TimerDue earlier because the due check must still run past the due minute, and a real call would also read data. If the start fails, the due check's own call will log it. rearm() has to stop TimerWarm as well, so a stopped monitor or a changed NextDate arms neither timer. When the delay is 500 ms or less, only TimerDue is armed.

In the test, armed() takes a timer name. In the case at 21:59:55 with a 5001 ms delay, TimerWarm should be armed at 4501. In the cases that are too early, already past, or inactive, both timers should stay unarmed.